After a draw binds its render target, enough other work that creates framebuffers (for example clearing many separate depth buffers) can push the bound target's framebuffer out of the device's cache. The next draw to the same target then writes nowhere, or somewhere wrong. Drawing to a target should keep working no matter how much unrelated framebuffer activity happens in between.

The device keeps a fixed-size array of cached framebuffers, framebuffers_, each entry keyed by a FramebufferKey. When a new key arrives, framebufferFor evicts the least-recently-used entry and calls glDeleteFramebuffers on it. The problem is that the device never records which framebuffer applyGraphics last bound. targetsDirty_ is only set when targets change. So if the currently bound framebuffer is the one evicted, the next draw with unchanged targets skips rebinding and uses a deleted FBO. Each DepthBuffer clear probably goes through framebufferFor with its own key, so forty of them overrun the cache. forgetTexture does not have this problem when it drops entries, since it sets targetsDirty_ whenever the forgotten texture is one of the targets.

I'll track boundFramebuffer_ when binding. All deletions will go through one helper that clears boundFramebuffer_ and sets targetsDirty_ whenever it deletes the bound one. Eviction and forgetTexture both call that helper. forgetTexture then no longer needs its own "bound" flag for the dirty bit. The test draws, clears forty depth buffers, draws again with value 2, and checks the target's red channel reads 2.